The test for concurrent first use of the gain table runs only one fresh process, so a single race between the first-touching threads decides whether a broken one-time construction gets noticed. Threads that never collide in one run may collide in another. The check should try several fresh processes so a rare race is more likely to show up.

Right now ConcurrentFirstUseSeesOneCompleteTable uses EXPECT_EXIT with the "threadsafe" death-test style. That starts a new process where concurrentUseAgrees() runs, and the process exits with 0 if every thread saw the same, fully built table. Only the first use in a process tests the one-time build, which is why a fresh process is needed at all. The weakness is that the threads either meet at that first use or they don't, and whether they do comes down to scheduling. With a single process, a single roll of that dice decides the outcome.

I'll wrap the EXPECT_EXIT in a loop over five fresh processes. Running concurrentUseAgrees() several times inside one process would not help, because after the first call the table is already built. Each EXPECT_EXIT gets the message "program N" so a failure says which process went wrong. I'll also update the comment to say why several processes are used.